The About box and the opening splash look lifeless. The "Need forms? Click Order Forms…" line under the copyright just sits there, centered and in plain type, so people never notice it. The little starburst that should sparkle in the upper left corner when the box opens never appears at all. The status line should be bold and scroll continuously, one letter at a time, with a gap before the message repeats. The burst should play each time the box is shown. It must not block clicks on the dialog.

Today the constructor of TqyAbout builds m_marquee as an ordinary QLabel holding the forms message, centered, and adds it to the vertical layout under the copyright. Nothing ever changes that text afterwards. Nothing in the dialog draws the burst either. There is no image widget, no timer, and no showEvent override. So both effects are simply missing, and nothing is broken.

For the scrolling line, the least intrusive approach is to keep the text in a member, m_marqueeText, and rotate it. A QTimer parented to the dialog fires every 50 ms, moves the first character to the end, and calls setText. I add three trailing spaces to the message so that, as it wraps, the end of the sentence is visibly separated from its start. Because the string length never changes, the label keeps a steady size. The letters are proportional, though, so the centered text may shift slightly as it rotates. That is acceptable for a status line, and it avoids writing a custom-painted widget. I also make the label's font bold, taken from its current font, so it keeps the family and size that the stylesheet and platform give it.

The burst needs frame-by-frame state. I keep that state in a TBurstAnimation member, m_burst, from BurstAnimation.h, and the dialog only reacts to what its tick() returns. A positive value is a picture number to show. Zero means clear the image. Any other value leaves the label as it is, which I read as the animation being idle or between frames. The precise sequence lives in that class, so I need to check that it matches what the dialog expects.

For the pictures themselves, I could ship three bitmaps as resources. Drawing them is simpler: burstPicture paints a transparent 29×32 pixmap with eight antialiased rays in the same gold, #FFD75E, that the links use. The ray length grows as 4 + 4 × picture, and each ray starts a third of the way out, so the star visibly expands from one picture to the next.

The burst label sits outside the layout at a fixed geometry of (32, 60, 29, 32), so it overlays the top of the dialog. It has to ignore the mouse (WA_TransparentForMouseEvents); otherwise a click on the star would not reach the dialog's mousePressEvent. The burst timer runs every 100 ms and is named Timer1 so tests can find it. I start the animation in showEvent, not in the constructor, so it plays when the box actually appears rather than while it is still hidden. showEvent also calls raise(), because any label the constructor creates after the burst label would otherwise paint on top of it. Both timers are children of the dialog, so they stop when it is destroyed. The header needs the showEvent override, m_marqueeText, m_burstImage, m_burst, and the include of BurstAnimation.h. The source file needs QPainter, QPixmap, QTimer and QtMath.

A test should check that triggering the scroll timer moves the first character of the Marquee label's text to the end. It should check that the Marquee font is bold, and that the BurstImage label ignores mouse events. It should also check that Timer1 has a 100 ms interval, and that after the dialog is shown, ticking Timer1 puts a pixmap on BurstImage and later clears it. TBurstAnimation's own tick sequence deserves a separate unit test.